When the desktop session ends (logout or shutdown) while the program is running, the file list and settings should still be saved, as they are when it is closed by a signal. If saving fails, the program must report the failure on standard error and in the log, never in a dialog box that would block the logout.

Right now main builds the window and dialogs and sets up a TCloseOnSignal closer. After QApplication::exec returns, bySignal is taken only from closer.Fired(). Resetting the window then saves the list, and the dialogs hand their choices to the settings. A session manager's save request is not handled, so a logout probably can't count on anything being written cleanly. I'm adding a separate object, TSaveOnLogout, built from the app, the window, global and stderr. I don't want to fold this into the signal closer because the trigger differs: it comes through the application's session handling, not a POSIX signal. Its Fired() is ORed into bySignal so that the rest of shutdown treats a logout like a signal close. I still need to check what bySignal controls further down.

The tests need to cover both cases. In the writable case, Save() writes the job file and the settings. In the unwritable case, where the job and settings paths are directories, the error goes to the given stream and the log. In both cases no modal box may appear, and Fired() must be false before Save() and true after it.